The pixel-level drawing tests are supposed to build and give the same results on every target. Today they don't. One test reaches into the Pango backend directly, includes its header and asks the layout for its count of unknown glyphs. That ties the whole test file to the Pango/GTK build, so it can't compile or run where another text backend is used. The shared drawing suite should depend only on the portable render API, so it runs the same on every platform.

The suite covers Bitmap, Canvas, fonts and the text layout cache. It mostly checks results through pixels, which is backend-neutral. The exception is ChineseHasGlyphsAndInkWhateverFaceIsAsked. It includes skinui/render/pango/PangoText.h, takes the `layout` member out of the cache entry as a PangoLayout*, and calls pango_layout_get_unknown_glyphs_count. That single test drags a Pango dependency into a file that is meant to be shared. On a non-Pango target the cache entry probably has no PangoLayout at all, so the file would fail to build.

I could keep the test behind a preprocessor guard for the Pango build. But that leaves the shared file aware of one backend, which defeats the goal. I could also keep only the pixel half of the test: ink above 13*40 and a rightmost ink column past 13*20*8/10. That part is portable, but it assumes faces like 微软雅黑 and 宋体 fall back to a CJK-capable font. That depends on what is installed on each platform, so "the same on every target" isn't guaranteed. The cleaner move is to drop the test and the Pango include here, and cover CJK glyph coverage in a Pango-specific test file, if one exists or is added elsewhere. That still needs checking. I'll also update the header comment to state the every-target intent.

The remaining tests, such as MetricsComeFromTheFont and ColourAlphaIsIgnoredAndAlignmentHolds, only use CFont, CRenderCanvas and pixel reads. They should need no change. I still need to check that nothing else in the file uses Pango symbols, and that the build no longer has to link this test target against Pango. The cairo.h include stays, and whether cairo is available on every target still needs a look.